A header discount's acceptance currently depends on how it arrives. The window only offers the kinds the discount mode allows, but a discount read from a file can carry any amount and kind. Header discounts should give the same answer either way. A non-zero discount must be rejected when the mode disables header discounts. It must also be rejected when its kind, € or %, is not allowed in that mode. A zero discount should still be accepted.

Today `ImportesCabecera::descuento` reads the number and only checks the maximum when `m_dtoCabPermitido` is 0. It never looks at whether the mode enables amounts at all, or whether the requested kind is among the mode's `tipos`. The test case for mode 3 with "5" in Porcentaje currently comes back accepted as "5,00", and that is the bug. I put the checks inside `descuento` itself and not in the window, because the window already restricts the choices and the file path is the one that bypasses them. One shared entry point keeps both paths honest.

Both checks apply only to non-zero values, so a "0" in a disabled mode still passes as "0,00". I report the disabled-mode message first and the per-kind message after it, with the kind's text from `textoTipoImporte` filled in. The tests should pin down several cases. Mode 3 rejects 5% with the general message and accepts 0%. Mode 0 rejects € with "en €." and mode 1 rejects % with "en %.", each keeping the requested type.